The target list in the settings window keeps its own private code for greying the command button under the mouse and for building, filling and colouring its airport grids. Other parts of the program need the same behaviour, so it should be shared rather than copied, with no visible change.

Today the target list tracks the hovered command button in a plain int, `m_hovered`, which starts at 0. Its source file holds an anonymous namespace with `hoverGrey` and `setHovered`, which give a button the grey face or hand it back to the application palette. The same namespace holds the check-mark delegate, `makeGrid`, `cell` and `colourRow`. None of this can be reused. I am moving the hover bookkeeping into a small platform-level helper and the grid helpers into a settings-level header. The grid builder then takes the row height in twips as an argument instead of reading `TargetList::rowHeightTwips` itself.

In the header I swap the int for the helper, built from `noButton` and 0. `hoveredButton()` keeps its int signature by asking the helper, so callers and tests are untouched. The mouse-move and leave handlers in the source file probably still write `m_hovered` and need a look so they go through the helper. Tests should pin down that `hoveredButton()` starts at the same value as before, follows the pointer across buttons, and resets on leave. They should also check that the grids keep their fixed row height and white cells.